The view source and its neighbours don't follow the project's formatting rules. Many single-statement `if` bodies have no braces. Include blocks are out of alphabetical order, with `widgets/` headers sitting before `engine/`, `res/`, `tests/` and `ui/` ones. A few trailing comments and streamed test-row arguments are aligned inconsistently. I want the code brought into line with the style the formatter and reviewers expect, with no change in behaviour. The aim is that later edits read cleanly and don't pick up unrelated whitespace and brace noise mixed in with real changes.

In the view, most guards are one-line `if` statements with an unbraced body. These include the `NamesOdt` filter and the `m_isNetworkPath` check in `OnSelectFiles`, the empty-folder return in `ChooseDestination`, and the `IsRunActive`, empty-destination and trailing-slash checks in `OnNext`. The same form shows up in the print-dialog and `painter.begin` early returns in `OnFilePrint`, the null-bitmap skip inside the `draw` lambda, the ivory fill guarded by `cy - 50 > 71`, and the Enter/Leave flat toggling in `eventFilter`. Other places in the same file already brace their single statements, such as the `fileCommandsEnabledChanged` emit in `eventFilter` and the right-banner `else` branch in `Draw`. So the file mixes two conventions, and the project's rule asks for braces every time.

The need is consistency, not a fault. An unbraced body invites the classic mistake of adding a second line that looks guarded but isn't. For that reason I'm bracing every such body rather than going the other way and stripping braces from the multi-statement branches, which isn't possible anyway. I'll do it mechanically and keep each condition exactly as written. `!NamesOdt(path)` stays, and so does `cy - 50 > 71`. The `onNetwork` flag still gets set inside the loop and is only reported once afterwards. Nothing is reordered.

The include blocks in the other sources and tests have drifted. `res/ordwyn_resources.h` sits after the `widgets/` headers. In the batch thread source, `engine/batch_run.h` and `ui/progress_log.h` trail the widgets group. Both test files put `widgets/custom_message.h` and `widgets/rich_edit_ctrl_gs.h` at the top of the project block. I'm sorting each project-header block alphabetically by path, which is what the formatter's include sorting produces. It is safe only if no header depends on being included after another. I should confirm each one is self-contained. If reordering breaks a build, that header is missing its own includes and I should fix it there rather than keep the old order.

Two smaller whitespace items go in too. One is the trailing comment on `m_exact`, which is one column short of the comment on `m_writing` below it. The other is two `QTest::addRow` calls in the batch test whose `<<` continuation was hand-aligned under the first `<<`. The formatter wants those broken after the row name, with both streamed values on one indented continuation line. The row names and values stay identical, so the data-driven test cases are unchanged.

The view test helpers also get braces. That covers the three early returns in `MakeDamagedCopy`, the `qobject_cast<QWidget*>` filter when collecting children, the print-dialog rejection in the `onExec` hook, and the `CCustomMessage` capture of `m_strPath`. Those are test code, but the same rule applies, and leaving them would let the next formatter pass touch them in an unrelated change.

No new test is needed, since behaviour doesn't change. The evidence will be that the existing suites still pass untouched in their assertions. Those include the child-order comparison, the PDF print path, and the damaged-copy and completion-message scenarios. A formatter check over these files should now report nothing. Running it afterwards confirms I haven't missed a spot, and that the hand-aligned comment and stream lines match what the tool emits.